The default desktop display mode constant in the platform display code is named in a k-prefixed camel-case style, while the project convention wants compile-time constants in upper snake case. It should be renamed so the file stays consistent with that convention and is easier to read alongside the surrounding code.

The anonymous namespace inside plat defines a constexpr DisplayMode, kDefaultDesktop, set to 1920 by 1080, 32 bits, 60 Hz. It seeds g_desktop at static initialization, and ResetDisplay assigns it back under g_mutex, alongside restoring the composition flags. The only problem is the name. It uses the k-prefix style, and I want constants in upper snake case, so I'm renaming it to DEFAULT_DESKTOP. Mutable globals such as g_mutex, g_desktop and the composition flags keep their g_ prefix, because they are not constants.

Since the constant lives in an anonymous namespace, it has internal linkage. Nothing outside this translation unit can refer to it, so only the initializer and ResetDisplay need updating. I'll still search the project for any leftover kDefaultDesktop text, such as comments. Behavior does not change, so no new test is needed. The existing tests that reset the display and check the 1920x1080 default should keep passing.